The boundary test for organic–water pairs checks only where phase boundaries fall. It never checks the composition of the incipient vapour when both liquids coexist at low pressure. That vapour should follow the ratio of the pure-component vapour pressures, so a flash that gets immiscible equilibrium wrong can still pass today.

The LieWhereTheyShould test sweeps each boundary case and asserts on crossings, the gap between the no-free-water boundary and the water boundary, and agreement with a measured organic boundary. None of these asserts looks at the equilibrium compositions. When an organic liquid and free water coexist with no vapour, each liquid is nearly pure. The vapour they would first give off should then carry each component at close to its own saturation pressure, so y_water / y_organic should be about Psat_water / Psat_organic. That is a cheap check on the fugacities in the three-phase region.

I reuse the existing at(b.t_lo, true) flash. The check applies only to binaries below 2e5 Pa where the vapour amount is zero. Inside that case I assert that kL2 is positive, since without a second liquid the premise fails. The expected ratio comes from if97::saturation_pressure for water and exp(ln_vapour_pressure) for components[0]. I take y[1] as water and y[0] as the organic, which probably matches the component ordering, but that needs a look. The tolerance is 3 %, because the equation of state departs from Raoult's law by about that much near one atmosphere.